The font chooser has no way to learn which font families are installed, so users cannot pick from a list. It needs a sorted list of the families that font creation can actually find. For the extended font types, the list should only include families that have a TrueType face.

Right now this header can only answer a yes/no question. FONT_FaceExists checks whether one exact family name is installed, and FONT_Create builds a font from a FONT_LOGFONT. Nothing enumerates what is installed, so a chooser would have to guess names and probe them one by one. I want a single query that returns the family names, sorted, as a std::vector<std::string>, which means this header now needs <vector>. The list has to be the set FONT_Create will actually find. If it came from a separate enumeration, the chooser could offer names that then fail to create.

A boolean trueTypeOnly parameter covers the extended types' chooser. A second function would duplicate the enumeration. The implementation still needs a look. It should drop duplicate families, probably keep a family if any one of its faces is TrueType, and return an empty list rather than fail when nothing qualifies. Tests should check that the list is sorted, that every entry passes FONT_FaceExists, and that the filtered list is a subset of the unfiltered one.